A project's relative file names (bodies, recipient and exclusion lists, attachments, embedded images) are resolved against wherever the program happens to be started. The result is that a project folder moved or shared with its files no longer sends. The send should look for these files in the project file's own folder. The project should still store each name exactly as it was typed.

Today the send reads file-name fields through Application::OpenProject::text, which hands back the stored text unchanged, so a relative name like "texts/body.txt" is opened relative to the current directory. I will keep the stored value as typed and place names only at the point where the send reads them. For that I need a helper in the project-field header that takes the value, the field's FieldControl, and an absolute folder. A kFileName value goes through make_absolute. A kFileList value is split into lines, each line trimmed and made absolute, and the lines are joined with '\n'. This keeps blank lines, and since the lines come back joined by '\n', CRLF input comes back as LF. Every other control, and any value when the folder is empty, comes back as it is.

Application also needs project_folder(). It is empty while the project has no file, and it is made absolute from current_directory() so that a project opened by a relative name still has an absolute folder. Tests should pin down these cases: an unsaved project, an absolute name, a blank value, a list with mixed lines, a non-file field such as subject, and a moved project run from another folder. That last test also checks that a missing file is reported under its placed path.